EngineSpreadsheetVersion always reports version 16, whatever spreadsheet application is actually in use. Callers rely on that number to decide how to behave, so the engine should report the real major version of the running application. When the version cannot be determined, it should return a conservative fallback instead of failing.

Right now EngineSpreadsheetVersion returns the literal 16, and a comment claims the built-in application reports itself as that version. Nothing is actually queried, so the number can drift from what the application says. I want to ask a spreadsheet::Application for its Version() and turn that into a major number with SpreadsheetMajorVersion, which probably lives with the output step's declarations in output.h. That means this file needs to include output.h. Parsing the version string by hand here would duplicate logic the output code probably already needs.

The function is an extern "C" export, so no exception may cross it. Creating the application or parsing its version could throw, and I wrap the whole call in a catch-all that returns 12 to mean "cannot be told." A test should check that the export returns the parsed major of the application's reported version, and that it returns 12 when the query fails.